The program-start tests build their expected recorder output by hand, gluing brackets around path strings inline in each assertion. The recorder's one-argument-per-bracket format is therefore spelled out in several places, and the literal-plus-string concatenation used is awkward. The expected text should come from one description of how the recorder writes an argument, with the assertions meaning exactly what they mean today.

Two tests compare Arguments(WaitForRecord(...)) against strings built as "[" + path.string() + "]" followed by more text: the Wine test for the program path and the desktop-opener test for each document. Both encode the recorder's format, a bracketed argument followed by a newline, and they do it inline. I want one small helper next to Arguments that takes an fs::path and returns it in brackets. It should use std::string appends rather than a chain of operator+ on temporaries. That same style is probably being adopted in ExtractionManifest::Text, which now appends the optional signed digest field instead of using a ternary over concatenated temporaries. The likely reason is a compiler diagnostic with that idiom, but I still need to confirm that.

The helper only covers one bracketed argument. The trailing newline and the literal arguments "[2]", "[ru]" and "[6]" stay in the assertions, so each expected string reads the same as before. It keeps using path.string(), so paths with spaces or unusual characters compare exactly as they do now. No test behaviour changes. Both tests must still pass with identical expected values, including the HasNoChildren and permission checks around them.